The command-line run tests do not build on Windows. The test file unconditionally includes the POSIX headers fcntl.h, pty.h and unistd.h, and it has a helper that runs the program on a pseudo-terminal. Neither exists with the Windows toolchain. The rest of the suite should compile and run on Windows as it does elsewhere. Only the check that progress appears on a real terminal can be left to platforms that have pseudo-terminals.

Right now the test fixture includes fcntl.h, pty.h and unistd.h at the top of the file. RunOnTerminal uses them to start the program with its standard error on a 120-column pseudo-terminal. The only user of that helper is ProgressIsShownOnATerminalOnlyAndTheLogIsTheSame. That test compares the piped run with the terminal run and checks that the terminal run's log has no "rows/s" in it. On Windows the headers are missing, so the whole translation unit fails to compile, and that takes out every parameterized case of CommandLineRunTest, not just the terminal one.

The smallest fix is to put three things behind `#ifndef _WIN32`: the POSIX includes, RunOnTerminal, and that one test. Writing a ConPTY-based version of RunOnTerminal would be a much bigger job and would test different console behaviour. It is not needed just to get the suite building. Guarding only the includes would not be enough, because the helper calls pty functions directly. Guarding only the helper would leave the test calling something that no longer exists.

The other tests, such as TableQueryAndWorkspaceRunsCopyTheirRows and RejectedRowsMakeTheRunFailItsExitCode, use the ordinary run path and stay unguarded. It probably makes sense to check that no other POSIX calls sit outside the guarded parts. A Windows build of this file, with every other test still running, is the thing to confirm. On Linux, the terminal test should behave exactly as it does now.